Lookup combos of the form "blank first item, then id and name from a query" are filled by hand in several forms: the document banks combo and the AP cheque dialogs' vendor and currency combos. Each copies the same loop. These forms should share one helper that sits beside the lookup-combo machinery, so every such combo behaves the same.

Today fillIdNameCombo already exists, but it lives among the wizard helpers, next to serveBack and makeReportsPicture. Because of that, code outside wizards doesn't reach for it. fillDocumentBanks, TfrmAPChequesFilter and TfrmAPChequeNew each write their own fillLookup lambda. Each lambda clears the combo, adds an empty item, runs a db::Query and adds rows by column name. I am moving the helper into LookupCombo, where fillLookup and refillLookup live. That header gets forward declarations of QString and kt7::db::Database, so it stays light, and the .cpp includes platform/db/Query.h. The copy and its declaration in the wizard helpers go away, and callers probably keep the ui:: namespace unchanged. I am not adding a separate overload per table, because the id/name query is the only thing that varies.

The helper reads columns by position: value(0).toInt() for the id and value(1) for the name. The old inline code read them by name, and for the id it stored value("BankID") as is. So each SQL string must select the id first and the name second, as all three do. Ids become ints, and I should confirm that no code reading these combos expects some other variant type. The empty first item stays. The old call order was clear, query, then blank item, but the visible result is the same. A test should pin down the blank first item with null data, the order of the rows, int ids, and that refillLookup reruns the query and keeps the current choice.